Four emulators (board, readout, motion, serial) each define the same inject method and keep their own fault queue, copied four times. This duplication should be removed so that queuing a fault behaves identically everywhere and a new emulator gets it without copying code. Callers' inject calls must keep working unchanged.

Today BoardEmulator, ReadoutEmulator, MotionEmulator and SerialEmulator all derive directly from LineDevice. Each declares inject(fault, param), implements it as taking lock_ and pushing onto a private FaultQueue member named faults_, and includes fault_queue.h on its own. The bodies differ only in the fault enum type and, in the motion emulator, in how the lock guard is spelled. I intend to add a class template over the fault type that sits between LineDevice and the emulators. It provides inject and a protected faults_ guarded by lock_, and it inherits LineDevice's constructors so that constructors like FaultyLineDevice(500) keep passing the same argument. Each emulator then derives from the template instantiated with its own enum, and its inject, faults_ member and fault_queue.h include go away.

The board emulator keeps codeFaults_ and inject_on. Those still use FaultQueue, which now probably arrives through line_device.h. That needs checking, along with whether other files included fault_queue.h only indirectly. Because faults_ moves into the base, the emulators' answering code must now be able to reach it. Making it protected rather than private handles that. A test should check that inject still queues faults in order, one answer each, for every emulator.